Building the sparse arrays that describe which components each reaction's rate depends on is slow in large models. Today the output array grows while columns are appended, and each value goes through an out-of-line call. The array should be made once, at its exact size.

Today SparseColumnWriter::append and endColumn are defined out of line in this source file. Every value therefore costs a call, and when the array is full append calls reserve(1) to grow it before storing. The rate-dependency code already collects its rows into a flat list with column ends before writing them. So the writer is more than it needs, and the array size is known only after gathering. I move append and endColumn into the header so they inline. I also add a gathered-columns holder whose write makes the array once with createSparseArray(rowCount, ends.size(), rows.size()). It copies rows into ir and ends into jc starting at index 1, so jc[0] stays as the array creates it, presumably zero. It fills pr with 1.0 when values is empty and copies values otherwise.

I keep this as a separate type rather than making the writer presize itself, because the caller gathers components through a row-index sweep first. The cases a test should cover are the empty-values path, a reaction with no entries giving an empty column, zero reactions, and the correct jc offsets. Callers such as the rate-columns gathering need to switch over, and the header needs the kstrVector include.